The Windows platform sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `ReadFile` call in `ReadToEnd` and a long `EXPECT_EQ` in the platform tests. Elsewhere, calls are broken early, leaving half-empty continuation lines. Short functions and `case` bodies sit on one line in some places and not in others. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes, and later edits show only real changes instead of stray rewrapping.

The code in this file works. It converts UTF-16 to UTF-8 in `Narrow`, builds error text in `ErrorText` from `FormatMessageW`, maps Windows error codes to errno values in `ErrorNumber`, opens files in `OpenForReading`, and reads them in `ReadToEnd`. The only problem is layout. Several calls break their argument lists well before the line is full, so a stray `nullptr, nullptr` or a lone flag expression ends up on its own continuation line. The `ReadFile` call inside the read loop in `ReadToEnd` goes the other way and runs past the limit. The `switch` in `ErrorNumber` puts each `return` on the same line as its last `case` label, which other switches in the project probably do not do.

The cause looks like hand-wrapping rather than running the formatter. The fix I want is simply to apply the formatter's output, not to invent a house style per file. Where a call fits on one line after `=`, the formatter breaks right after the `=` and keeps the whole call on the next line. That is better than aligning the arguments under the opening parenthesis, which wastes most of the width. For `ReadToEnd`, both the definition here and the declaration in the header fit on one line, so both collapse to one. Otherwise the two would still agree but look different from each other.

I could change only the lines that are over the limit. That would leave the early-broken calls and the mixed one-line and split bodies in place, and the next person to run the formatter would produce this same churn in some unrelated change. So I am doing every Windows platform file that has drifted in one go. That includes the header that declares `LastErrorText`, `HandleToInt` and `IntToHandle`, the file-attribute helpers `IsReparsePoint` and `SizeOf`, the atomic-write code with `IsStandardOutput`, `FindWriteTarget` and `IdOf`, and the platform tests. The short inline functions get split into brace-on-its-own-line bodies, and each `case` return moves to its own line.

The edge cases are about meaning, not appearance. Splitting `case ERROR_PATH_NOT_FOUND: return ENOENT;` has to keep the fall-through groupings exactly as they are. `ERROR_FILE_NOT_FOUND` still falls into `ENOENT`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` still share `EACCES` with `ERROR_ACCESS_DENIED`, and `default` still returns `EIO`. The `FormatMessageW` flags must stay a single OR expression, and the `std::min` cap on the `ReadFile` length keeps its `1 << 30` bound. The `tricky` argument vector in the test becomes one string per line. I need to check that no adjacent string literals get merged, because two literals next to each other without a comma would silently concatenate and change the test.

Nothing else needs to change in behaviour. I should confirm that the formatter configuration the project uses is the one producing this layout, so that running it again gives no further changes. If a formatting check runs in CI, it should now pass over these files.

No new test is needed, because the meaning is unchanged. The existing Windows platform tests are the check. They should pass untouched, in particular the argument round-trip test with its exit code of 7 and the atomic-replacement test that expects exactly one entry left in the folder. Rebuilding and running them confirms that the reflow has not changed any expression.